The helper-program runner can only run a program and block until it exits while collecting its output. Some helpers should instead be launched and left running, with no shell and no inherited output or descriptors. The host must not block on them, and it must be able to check later whether they have finished.

Today runChild creates a pipe and spawns argv through posix_spawnp. SpawnSetup puts stdin on /dev/null, dups the pipe onto stdout, sends stderr to /dev/null and closes descriptors from 3 up. runChild then reads output up to a limit and reaps the child. A fire-and-forget launch needs the same spawn setup without the pipe. So I let SpawnSetup take a negative outputFd to mean stdout goes to /dev/null. I also move the argv-to-char* conversion into a shared argumentVector helper, so both paths build the arguments the same way. That is better than writing a second spawn routine that could drift from the first.

startChild returns -1 for an empty argv or when the spawn fails. Otherwise it returns the pid. childHasExited calls reapIfExited with WNOHANG. It treats pid <= 0 as already finished, so a failed start never looks like it is still running. The header comment says that a pid which is not our child also counts as exited. That depends on how reapIfExited handles a waitpid error, and I still need to check it. Callers must poll childHasExited, or the child stays a zombie. Tests should cover these cases: a missing program gives -1, an empty argv gives -1, a short-lived child reports exited after it finishes, a sleeping child reports not exited, and runChild output is unchanged.